Windows are identified through one central enum, `WindowId`, and every window's identity is spelled out by hand in several places. The shell, the main menu and the tests all refer to it. We want each window area (calculator, conversion, oilfield, tanks, shell) to own and declare its own window identity. Then the menu, the registry lookups and the tests can refer to a window without a shared list that every new window has to edit. The calculator tests must keep working against the new identities.

The calculator test fixture passes `WindowId::SciCalc` to `MenuWindowTest`, and its test reaches the main menu through `WindowId::MainMenu`. It also checks `app.registry->find(WindowId::SciCalc)` after close and after the "eexit" action. The shared fixture now takes a `WindowKey` in `MenuWindowTest`, `form`, `openFromMainMenu` and `closeReturnsTo`. The main menu's button table targets constants such as `kCalculatorWindow` and `kConversionWindow`, so the old enum values no longer fit these call sites. The fixture header now includes `calculator/calculator_window.h` and `app/shell_windows.h`, so the calculator test probably gets `kCalculatorWindow` and `kMainMenuWindow` through it. I still need to confirm that include path and that the constants sit in the namespace the test uses.

I could add a shim that maps the old enum names onto keys. That would keep the old central list alive, which defeats the point, so I replace each reference in place. The button name "BtnCalculator" stays the same. The test still expects `window->objectName()` to be "FrmSciCalc". That expectation pins the form name that the key must now supply, because the form specs no longer carry a separate `.name` field. The assertions stay as they are: the window opens visible and hides the main menu, closing removes it from the registry and shows the menu without quitting, and "eexit" leaves the menu visible too. The other window tests and the shell test need the same rename.